Several test suites that need scratch files on disk each build their own temporary folder by hand. They name it from the system temp directory plus a prefix and the process id, create it, and remove it afterwards. The texture manager file tests do this in their fixture's SetUp and TearDown, and the PNG loader tests do it with a global gtest environment. This repetition is easy to get subtly wrong and clutters the tests. I want the per-process temp folder handling shared in one place, so each test just asks for a path inside its own folder and cleanup happens without extra code.

Right now the TextureManagerFiles fixture checks that a GL context is current in SetUp, computes folder as temp_directory_path() joined with "texturemanager-test-" plus getpid(), creates it, and calls remove_all with an ignored error_code in TearDown. Tests build paths with (folder / file).string(). The PNG loader tests have a near copy. ProcessFolder() recomputes the same kind of name, TempPath creates the directory lazily on every call, and a testing::Environment subclass registered through AddGlobalTestEnvironment deletes it when the run ends. Both need unistd.h for getpid and filesystem for the path arithmetic.

I'll move this into a small support type in tests/support, a TempFolder built from a prefix. It owns the directory, presumably creating it on construction and removing it on destruction, and offers Path(file) returning a std::string. An RAII member fits the fixture better than SetUp/TearDown, because gtest builds a fresh fixture per test, so the folder's lifetime matches the test. SetUp then only asserts the GL window. For the PNG loader a function-local static const TempFolder replaces the global environment. Destruction at static teardown handles cleanup, and construction on first use replaces the repeated create_directories. Path has to be callable on a const object for that to work. The helper should still include the process id in the name, since CTest runs each test in its own process and they must not collide. I need to confirm the helper does that, and that its destructor swallows errors the way the old code did.

Callers then switch from path joins to folder.Path(...). That covers WritePng, the missing-file test and the case-sensitivity lookup. The getpid include goes away in both files, and the filesystem include goes from the PNG loader file. The existing tests are the check. Paths must still resolve inside a real directory, a missing file must still give a fresh non-zero name every time, and "unit.png" and "UNIT.png" must remain distinct entries.